Computing the finer key of an operation whose arguments are unordered, whether a list or a set of pairs, costs more than it should. Every call builds a heap-allocated list of argument keys and sorts it only to learn whether two keys repeat. This key is about to be asked for much more often, because the merge will use the node table's keys to narrow its comparisons, so its cost now matters. It should get cheaper, especially for the common case of a few arguments, while producing the same key and the same "loose" verdict when keys repeat.

Today `FineKeyOf` handles `ArgShape::Pairs` and `ArgShape::List` the same way. It reserves a `std::vector<std::uint32_t>`, pushes one mixed key per pair or item, and passes the vector to `MixUnordered`. That function sums the keys together with `extra`, mixes the sum into `h`, then sorts the vector and runs `std::adjacent_find` to report a repeat. The hash never depends on the sort, because the sum is order-free. The sort exists only to detect duplicates, yet every call still pays for a heap allocation and an O(n log n) sort.

The need comes from the merge. It is about to ask the table for an equality key per position, through `EqualKey`, which forwards to `ArgKey`, which probably lands in `FineKeyOf` for keyed operations. The per-call overhead then shows up once per merge position, and most operations have only a handful of arguments. So I want the common path to avoid the allocation and avoid the sort.

For storage I'll add a small `KeyList` that keeps up to 16 keys in an inline array and falls back to a vector for more. Copying and assignment are deleted, because `data_` may point into the object's own `few_` array and a copy would leave it pointing at the wrong object. The capacity is fixed at construction: `count / 2` for pairs and `count` for the list. Those are the exact upper bounds on what gets pushed, so `Push` needs no check. `MixUnordered` then takes a const pointer and a length instead of a mutable vector, since it no longer reorders anything. I considered keeping the sort and only replacing the storage, but sorting is still the costly part for larger inputs. A `std::unordered_set` would bring back allocation. So repeat detection becomes `Repeats`: a plain pairwise scan when n is at most 8, which is cheap and branch-friendly, and otherwise a linear-probing set sized to a power of two at least 16 and at least 2n. That sizing keeps the load at or under one half, so probes stay short and the loop always finds an empty slot. It reuses the file's existing `Home` hash with the mask.

The main edge case is that the set uses 0 to mark an empty slot, so a key of 0 can't be stored in it. I track zero separately with a flag, and a second zero counts as a repeat. Sizes right at the boundaries need care: 8 against 9 switches the repeat-detection method, and 16 against 17 switches where `KeyList` stores its keys. The odd trailing element of a pair list still goes only into `extra`, not into the key set, exactly as before.

Once the sort is gone, `<algorithm>` appears to have no remaining use in this file, so I'll drop the include. I still need to confirm that nothing else here, such as a stray `std::max`, relied on it. Callers of `MixUnordered` are only these two cases as far as I can tell, but I should grep to be sure before changing its signature.

Tests should pin down that the fine keys for lists and pairs are bit-identical to what they were for the same nodes. They should also check that `Fine::Loose` is reported exactly when two keys repeat, across sizes on both sides of 8 and 16, including a repeated key of 0, a single 0, and odd-length pair lists whose trailing element equals some pair's key without counting as a repeat.